The New Project wizards for PIC and SX only check the baud rate and the I2C slave address when the user presses OK. Other typed fields still reach the generated code unchecked: a clock of 0, a stream name with a blank, pin names that start with a digit or contain a blank, and a transmit pin with no name. The compiler then rejects the project. A slave address over one byte should also be refused.

Each bad entry should be refused at OK with a message that names the field and what to enter. The wizard should then reopen on that field's page. Blanks around names should simply be trimmed.

When the project cannot be written to the chosen folder, the user should see the file name and the reason. The save dialog should then offer another folder. If the user cancels that dialog, the wizard stays open with every entry intact, and the next OK tries again.

At present the test harness drives a wizard run by calling RunPicWizard with a show callback that takes only the wizard and returns whether the user pressed OK. The wizard then validates what it already knows about, the baud and address cases in TypedFieldsACompilerRefusesKeepTheWizardOpen, and writes the project. The callback has no way to press OK partway through and see what happens while the window is still up. That is exactly what I need to express "OK refused, window still open, entries untouched".

So the show callback gains a second argument, a TWizardOk, which the user code can call to attempt OK from inside the modal. It returns false when something refuses and the wizard stays open. Returning true from the callback still means "the user presses OK once more", and the run carries that out. Every existing caller in this file and in the SX tests has to take the new argument, even when it ignores it. I prefer this to a separate entry point for the refused-write case, because the real window does the same thing: one OK button, pressed repeatedly.

The field checks go through the shared wizardtest::TFieldCase and ExpectFieldCase, the same shape the SX tests use. Each case gives a name, a breaking edit, the expected message, the page the wizard should come back on, a fix, and a line the header must then contain. One subtlety is that the PIC clock message keeps the label "Oscilator Frequency". The SX one reads "Oscillator", so each side matches its own page text. The identifier advice is shared across the stream and pin messages. For pins, the message names the pin and only the offending alias ("MY LED" out of "PIN_B0,MY LED"). An empty transmit pin gets its own wording, because the first name is what the #use rs232 line uses. The blanks case expects no message at all: " PC " and " LED , BUTTON " come out trimmed in the #define and stream= text. Every resulting header still has to pass ExpectCompilable.

The address check gets more cases. "0x5" and "0x00A0" must be accepted as written, so leading zeros beyond two digits are fine as long as the value fits in a byte. "FFF" must be refused with "is more than a byte". That pins the rule to the value rather than the digit count.

For the write failure I point the first save at a folder under the work directory that doesn't exist. I queue a cancel for the second dialog and a good path for the third. Inside the callback I change the clock, the stream, the Timer1 mode and a pin alias across several pages, then call ok(). It must return false, and every entry must survive. That includes MAIN_NAME, which still points into the missing folder, and the current page, which stays on I/O Pins. Returning true makes the run retry. It is refused again, and this time the third dialog supplies a good folder. So the history holds the refusal text twice, and three file dialogs are recorded. The re-offer dialog keeps "robot.c" as its name and starts in platform::HomeDir(), which means including userdirs.h here. A missing folder is probably a poor starting point, hence the home directory.

The test should also pin down the end result. The header and main file land in the new folder and reflect every edit made before the refusal. robot.pjt exists, and the missing folder was never created as a side effect. The window-level tests for both wizards cover the same behaviour through real key clicks.